When a kept reading both trips a limit and meets the StopWhen condition, the journal comes out in the wrong order. Recording stops first, and that reading's alarm ends up after the stop, or is lost once the journal closes. The journal should record the alarm, then the "Stopped:" note, then the closing line, so it reads in the order things happened.

Right now `stopWhenMet` is a slot on `MeterSession::readingKept`, and it works out the stop reason itself from the record. That signal probably fires while `recorder->offer` is keeping the reading. In `slotDmmDisplay`, though, the alarms from `readingWatch.limits().check` are only passed to `showAlarm` after `offer` returns. So on a reading that does both, the stop note and the journal close come first, and the alarm reaches a journal that is already ending. I'll drop the `readingKept` connection and have `slotDmmDisplay` call `stopWhenMet` itself, last, and only when `offer` returned true. An unkept reading still must not end a recording. I'll work out `stopReason` next to the limit check, before `offer`. Once the recorder takes the record, `record.release()` leaves the smart pointer empty, so reading it afterwards would be wrong. That means `stopWhenMet` takes the reason string instead of a `DmmData`, and the header comment changes with it. An empty reason, or a session that is not recording, still returns early.

The test should set a limit on LINE1 that the stopping reading also crosses. Then it checks that exactly one "# Alarm Line1: " note and one "# Stopped: LINE1>0.2 met by 0.2" note appear, in that order, and that the last line is still "# Closed: ". The existing checks on how many readings are kept stay as they are.